The host's worker can be held up by a single peer. When a send to a connection finds it busy, the worker waits for it, up to `sendBusyWaitMs`. A peer that never reads, reads slowly, or floods broadcasts therefore slows every other player's traffic.

The host should wait for no one. Each connection's outgoing copies should wait on their own. A connection that takes nothing for too long, or falls too far behind, should be let go on its own clock. Messages and broadcasts addressed to the host's own player should be queued in the order they were sent, as soon as they are served.

Today a send that finds a connection busy makes the worker wait for it, for as long as `timings.sendBusyWaitMs`. Some tests shorten that wait: the join-drop test sets it to 200 and the soak sets it to 50. While the worker waits, everyone else waits with it. I want each connection's copies held in a buffer of its own, so the worker never blocks. A connection is dropped when it takes nothing for the stall limit or its buffer passes its bound. With that in place the busy-wait setting has no meaning, so the tests that set it have to stop setting it, and the setting should probably go from the timings too.

The test for a client's message to the host's player currently records `host.Passes()` before the send. It polls until something is queued and then allows at most two passes. That pass count is a loose proxy. What I mean to guarantee is that each packet is served in turn, and that a message to the host's player is queued at that point, not a pass later and not looped back through `ownSocket`. So after each message, for both a direct one and a broadcast copy, the test sends a MsgCountPlayers request. Once the answer arrives, exactly one message must already be queued for the host's player, with the right text, sender and recipient, on the client's connection rather than the host's own. This states the ordering directly and does not depend on timing.

For the join-drop test, I still need to confirm that the scripted back end keeps the join's send busy long enough that the player is given up on the new per-connection clock rather than the old wait. Related tests elsewhere should pin down three things. Broadcasts and direct messages read in one pass keep their order. A join followed in the same write by a message from its new id is served. Slow or deaf peers never stall the ping-pong between two good players.